The archive window is locked at one size, about 1180 by 690. It cannot be enlarged on a big screen to see more records or a bigger chart, and it is cramped on a small one. It also forgets where it was put. The long database name shown in the window can be too wide for its place.

The window should be resizable and should come back at the place and size it was left. The user should be able to shift the space between the lists and the chart, and the database name should shorten to fit.

There should also be a "report" button that turns the current selection into a report, saved as a PDF document or printed.

Right now the form is built at fixed coordinates. TForm gets ClientWidth and ClientHeight as constants, the toolbar frame is given an explicit geometry, and SetUpTable places each table with a QRect and sets each column to a fixed width under a Fixed header resize mode. None of this can follow a resize, so turning on a sizeable border alone would leave the controls stranded in the top-left corner. The reading a refresh does, the calibration interval plus the testers, lives in a private nested struct Site that only the form's own source can see.

For the layout, I'll construct the form with Border::Sizeable and a default size kept in one shared place. Placement moves into a single LayOut() that runs after the controls are created. SetUpTable keeps only styling: font, row height and selection behaviour. A QSplitter, Splitter1, goes between the lists and the chart so the user picks how the width is shared. FListsWidth records how wide the lists need to be to show every column without a horizontal scroll bar, so the splitter can start there instead of at an arbitrary width. RestorePlace and KeepPlace read and write the window's rectangle in WindowPositions, which is probably driven from FormShow and FormClose. A resizeEvent override elides the database name again each time the room for it changes. A saved rectangle that no longer fits the current screens needs a look, so the window never comes back off-screen.

I'll promote Site to a namespace-level ArchiveSite that the header only forward-declares. Refreshed then takes ArchiveResult<ArchiveSite>, and the layout and report code in other sources can probably share the type without reaching into the form's private parts.

For the report I'll add BitBtn7 to the toolbar after the exit button and give it a menu instead of a plain click. It pops up at once with "Save as PDF document…" and "Print…", and both call BitBtn7Click(bool print). That beats two more buttons: the toolbar is already a row of fixed slots, and both entries share one selection. The work goes to a separate TReportRun object, Report, built with the form and the chart pane, so report building stays out of the form. BitBtn7Click has to do nothing when no database is open or while the records model is still waiting, because otherwise it would report a half-read selection. Otherwise it hands over the location, query, sort and records exactly as the table shows them. CreateReport builds the menu and keeps Escape closing the window from the button.

The printed selection also needs to name its tester. I'll add SelectedSerial(), which gives the selected tester's serial and an empty string for all testers. The print header uses it, and the report can probably use it too.

Tests should pin down that BitBtn7Click does nothing while Records->Waiting() is true or the archive is closed, and that SelectedSerial is empty when FTesterId is unset. A closed and reopened window should come back at the size and place it was left. The splitter should start with the lists free of a horizontal scroll bar, and the database label should stay within its width as the window narrows.